The FT2232H and FT4232H EEPROM objects get their chip table, word count and checksum span only by assignment inside their own constructor bodies. Each constructor repeats the same three lines, and the base object is briefly built with no chip attached. Each object should be built knowing its chip description from the start, with the word count and checksum span taken from that description. The image contents and programming behaviour must not change.

Today the FT2232H and FT4232H files each define two constructors, with and without a HandleRecord. Both set checksum_span = 126, word_count = 128 and chip = &ft2232h_layout (or ft4232h_layout) after HighSpeedLayout, and therefore TFtE2Data, has been constructed. That is duplicated state, and a layout's word count lives outside its table. I plan to have TFtE2Data take a ChipLayout in both constructors and copy word_count and checksum_span from it. HighSpeedLayout then forwards the layout, and each chip class becomes a pair of one-line inline constructors. Those classes can sit in the shared dual/quad header next to extern declarations of the two tables, and the chip files then only define their tables. I'll write the tables with designated initializers and set .word_count = 128 explicitly.

checksum_span still needs a look. The old code set 126, and the new tables do not set it, so ChipLayout's default for that field has to give 126 or the checksum changes. image.h can then forward-declare ChipLayout instead of including field_table.h. Other layouts, such as TFtEE2232, need the same constructor form. A test should build both classes, with and without a record, and check word_count, checksum_span and the chip pointer. It should also check that a programmed image is byte-identical to today's.